The array tests are spread over many small cases, each checking one mutator and a few hand-computed retain counts. They overlap with one another and with other test files, and a mutator that corrupts the order or a count on a value the test does not happen to check would pass unnoticed. I want one sequence that runs every array mutator, including out-of-range indexes and repeated occurrences of one value. After every step it should confirm the exact element order and that every value involved has exactly the references it should. Checks already covered elsewhere should leave this file.

Today each array mutator has its own test: insert, remove, duplicate occurrences, replace, out-of-contract indexes, and 32-bit index wrapping. Each builds a small array; most then assert literal retain counts such as `c->RetainCount()` equal to 3, and half also compare it against a local Contents helper. The numbers are worked out by hand for each test. Each test looks only at the values its author thought of, and only at certain points in the sequence.

That is where the gap lies. A mutator that leaks or drops a reference on a value the test does not examine, or that disturbs counts only after some earlier sequence, would not be caught. The literal counts are also brittle and hard to read. The support code now offers ElementsOf, which gives an array's element addresses in index order, and MiscountedValues, which reports any value whose count differs from one per handle plus one per holder and returns an empty string when everything matches. With those, the invariant can be stated once instead of recomputed in every test.

So I replace the per-mutator tests with a single table of steps. Each step has a name, an action held in a std::function, and the expected element list. After each step I compare ElementsOf against the expected list and require MiscountedValues over the array and A, B, C and V to be empty. The array is in that set so its own handle count is checked too. SCOPED_TRACE gives the step name when something fails. Writing one bespoke test per mutator, as the file suggests now, would keep the same blind spots. The table runs the whole-graph check after every mutation in a single growing history. At the end, resetting the array must return every value to just its handle's reference. The dictionary tests get the same treatment, so the two files stay parallel.

The steps cover these edge cases:
- adding the same value twice
- inserting at 0, in the middle, and at the end, where inserting at the current count behaves as an append
- replacing an element with itself and replacing it with a different value
- removing the first element, a middle element and the last element
- insert past the end, plus replace and remove at exactly the count, which must change nothing
- insert, replace and remove at 4294967295, which must also change nothing
- emptying the array and then removing the last element of an empty array, which must do nothing
- a final add, so the reset at the end has something to release

The 32-bit wrap check moves into the lookup test, guarded by `sizeof(unsigned long) > 4` rather than being skipped as a separate test. That test also absorbs the lookup on a fresh empty array.

Some things leave this file: the empty-array test, the print tests, the empty-equality cases and the failed-growth test. Their ground probably belongs to the value-kinds table, which checks printing with stream flags, and to a dedicated allocation-failure test. I still need to confirm those cover arrays before deleting anything. The native-memory test merges with the equality-allocation test: adding a value costs exactly one live block, equality makes no allocation attempts, and releasing everything returns live blocks to zero. The local Contents helper goes away, along with the now-unused includes iomanip, new and sstream. The test needs functional in their place.

What the tests must pin down: after every mutation the exact element order matches the table and no value is miscounted. Indexes outside the contract change nothing. Releasing the array releases every element's reference.